`tarnyx-cli pdf REPORT OUTPUT` can be told to write its PDF over the very report it is reading. This happens when OUTPUT is the same path, or another name for that file such as a hard link. The report is then lost. Reject this case with exit status 2 and a one-line message, and leave the report untouched.

Right now `pdf` resolves the output target and turns away targets it refuses, with exit status 2. Then it checks that a temporary work path exists. Nothing compares the output with the input operand. If the user names the report as OUTPUT, the rendered PDF probably replaces the report when the work file is moved into place. Comparing path strings is not enough, because a hard link or a differently spelled path reaches the same file. So when the target kind is `File`, I stat both `args.operands.at(0)` and the target path through `platform::encodeFileName` and compare `st_dev` and `st_ino`. If the output does not exist yet, stat fails and the check just passes, which is correct. The check belongs before the work-path check, so we bail out before making any temporary file.

The message follows the existing style, prefixed with "tarnyx-cli pdf: OUTPUT" and using `displayFileName(target)`. The test copies the report and symbolically links the copy under a second name. It then expects exit 2 both for the same path and for the linked name. It also checks that the copy still has the original size and that no `.part` leftovers remain in the directory.